When a TLS connection to a front fails, the client silently closes the socket and returns null, so an operator cannot tell which address failed or why (refused certificate, server hung up, old protocol). Failures should be reported with the address and cause, and fronts offering nothing newer than TLS 1.1 should be refused.

Today CSslClient::CreateChannel reacts to every failure the same way: it closes the socket and returns null. That covers a missing context, a failed SSL_new, a failed BIO or host setup, and a handshake that ends badly. The header comment says only that every failure closes the socket and "answers null". Nothing reaches standard error, so a refused certificate looks exactly like a dropped connection.

I want one private helper, Fail, that closes the socket and prints the cause together with the address. For that address I keep the service name's location in a new m_location member, set in both Connect and AttachSocket, and fall back to m_host when the location is empty. Centralising it this way avoids repeating a close plus a print at each failure site. In the implementation, the handshake cause comes from the verify result first, then the OpenSSL error queue, then errno. That means errno has to be captured right after SSL_connect. A protocol-version reason should say that TLS 1.2 or later is required, because the factory now sets TLS 1.2 as the minimum. The header comments of both the client and the factory need to say so too. A test should pin down that a failure names the address and that an old-version front is refused.